When another program already holds our MPRIS bus name, the media keys go to that program and not to the ringing alarm. Today this happens with no word at all, because the name request is sent and its reply ignored. A user should be told in the log that the media keys will not reach the ring, and that the ring's notification still offers Sleep and OFF.

Right now busCall builds a call to the bus daemon, appends the name, adds the flag value 4 when the method is RequestName, and fires it with asyncCall without looking at the reply. ReleaseName and RequestName take the same path. If the name is owned elsewhere, the request simply doesn't make us the owner. Nothing is logged, and someone whose media keys don't stop the alarm has no clue why. I want the reply for RequestName only. ReleaseName can stay fire-and-forget, so I split the two early and return after the plain async call for anything else.

For RequestName I wrap the pending call in a QDBusPendingCallWatcher and read it as a QDBusPendingReply<uint> in the finished handler. The watcher is both parent-context and sender, and it deletes itself with deleteLater. A blocking call would be simpler but would stall the UI thread on the bus. Reply 1 means we became primary owner and 4 means we already were, so both are fine. Any other value, or an error reply, gets a qCWarning under lcDesktop that names the bus name and says the notification still offers Sleep and OFF. This is a warning only. Registration of the object proceeds as before, since a queued or refused name changes nothing else here. Testing would need a second bus client to take the name first and then check that the warning appears. That probably depends on what the test bus setup can do and still needs a look.